Several lines in this source run past the project's column limit. The worst is the long conditional return at the end of DeviceVerify. They make the code harder to read and fail a formatting check. Rewrap them to fit, with no change in behavior.

DeviceVerify ends with a single return holding a long chain of conditions. It returns KESTA_PKI_OK only when HSRSAVerify gives HS_OK, answer_fits accepts n against sizeof block, n equals uint32_t(dataLength), and memcmp finds block and data equal. Otherwise it returns KESTA_PKI_FAIL. The ternary's second branch is pushed far right to line up under the first, which makes the line far too long.

Splitting a ternary across lines reads badly, so I'll compute the same chain into a local bool named same, wrapped after an && operator. The return then picks the status from it. The && operators keep their order and short-circuiting, so memcmp still runs only after the length checks pass, and the results are unchanged. The other long lines in this change, the KestaPKICryptoGetAllDevices call and the cipher_step signature, only need wrapping. Existing verification tests should pass unchanged. The point to confirm is that a signature whose recovered block length differs from dataLength still yields KESTA_PKI_FAIL.